Opening a clip to read or patch its dates costs one system call to confirm it is a regular file, then another to learn its identity. That is redundant and lets the identity come from a later moment than the check. Opening should return the clip's identity as Folder::identify would give it, taken from the same check, with no separate identify step.

On POSIX, ClipFile::open opens the name, calls fstat only to reject anything that isn't S_ISREG, and throws the rest of that status away. A separate ClipFile::identify then calls identify_at on the same handle to fill a FileIdentity. So the date workflow pays twice per clip, and the identity it checks comes from a different call than the regular-file test. The fix is to have open take a FileIdentity out-parameter and run identify_at(opened, "", identity) once. That result both gives the identity and decides not_a_regular_file through identity.regular. Folding the identify call into open is simpler than keeping two calls and caching. Any error still closes the descriptor and leaves handle_ unset. The identity is cleared only once the name is open, so a name that fails to open leaves it as it was, and a non-regular file leaves it filled in.

With identify gone, every caller has to change. That means the header declaration, the Windows ClipFile::open (which already has its file information in hand), ClipFolder::open_clip and its overrides in RealFolder and FolderPicture, and the dates workflow that used to call identify after opening. Tests should pin down three things. A directory or other non-regular name still yields not_a_regular_file with nothing left open. A regular clip opens with an identity equal to what Folder::identify reports. A name that fails to open leaves the identity as it was.